The bsplift help page leaves things out. It names only `--yes`, `-C DIR` and `--help`, although `-y`, `--directory DIR` and `-h` also work. Its line for exit code 2 says only "usage error, or no BSP/UPGRADE folder where one is needed". That line does not cover a `-C` folder that cannot be entered, a payload file of 2 GiB or more, a `--report` file that cannot be written, or a run with no command and no display for the windows. The help should list every spelling and every reason for exit code 2, so that scripts and users can rely on it.

BspliftUsagePage builds the usage page from sections of flag-and-text pairs. The upgrade section lists "--yes" and "-C DIR". The check section lists "-C DIR". The "Every command" section lists "--help". None of them mentions a second spelling, although the command accepts -y, --directory DIR and -h; the argument parser probably handles these, but I still need to look at it to confirm. The exit-code entry for 2 names only a usage error and a missing BSP/UPGRADE folder. Yet the upgrade description already says the command refuses to start when a payload file is 2 GiB or more. That refusal, an unenterable -C folder, an unwritable --report file, and a run with no command and no display all probably exit 2 as well. I need to check each of these against the code before I list it.

I want to keep one row per option and put the other spelling in parentheses at the end of its text, for example "(also -y)". Adding separate rows for the short or long forms would make the table look like it offers more options than it does. Extending the entry's key to something like "--yes, -y" is the other choice, but it widens the left column. The exit-2 text is longer, so I will split it over several concatenated literals. Its wording will stress that each of these failures happens before anything goes on the network, because that is what sets them apart from code 5.

The controller simulator's usage page is changing its exit-code and UDP 444 wording in the same spirit, so the two pages will stay consistent. A test should render the page, with and without the GUI, and check three things: the alias notes appear, the exit-2 text names each condition, and the column layout still holds with the longer lines.